Sessions leave no record in the ritual journal on the desktop, and the user is never asked how a session went. Each completed session should be written to the journal, with an optional "How was it?" prompt afterward. Users who don't want the prompt can turn it off in Settings.

Today DesktopProgram wires RitualsContext callbacks such as applyPreferences and ritualLoaded, which only shows a status line, plus the window's session screen and before-session hook. Nothing runs once a session finishes, so the journal never learns that a ritual was practised. I am giving DesktopProgram a JournalKeeper, owned through a unique_ptr and built from rituals_ and a lambda that reads program_.preferences.AskReflection(). The preference is read each time through the lambda, not copied once, so a change in Settings takes effect without a restart. ritualLoaded tells the keeper which ritual is current, and the new MainWindow::SetSessionEnded hook passes the SessionRecord's start, seconds and ending along.

The keeper must exist before any ritual can load, so I construct it right after applyPreferences and ahead of the ritualLoaded assignment. Tests should pin down three things: an ended session produces a journal entry naming the last loaded ritual, the noreflection flag suppresses the question but not the entry, and a session that ends early is still recorded with its ending.